The monitor loses track of a vehicle it stops watching while that vehicle is still armed or flying. Once the station switches to another vehicle, restarts, or drops the link, nothing records that it left an airborne or armed vehicle behind. The record should keep the vehicle's last report and should clear itself when the vehicle reports again over a live link. A second problem: the late link-down of a connection the station closed itself, for example during a switch, can mark a newer connection to the same peer as lost. Only real losses should change the link state.

Right now every outbound `ev::Link` goes through `remember_link`, which overwrites the peer's entry in `linkMemory` with its up/down flag and an order number. Then `apply` compares the peer against `own_peer_id` and updates `linkState`. When `record_session` replaces `inner.peer`, the old connection is closed, but its link-down can still be drained from the event channel later. If the station has meanwhile connected to that same peer again, the stale down gets written into `linkMemory` and treated as the current link going down. That makes the new connection look lost.

I want `record_session` to mark the replaced peer's entry as closed here, which is the `closedHere` flag on `LinkSeen`. `remember_link` then consumes that mark on the first down for that peer: it clears the flag and leaves the remembered state alone. It also needs to report whether the event was current, so it returns a bool. `apply` uses that answer. For our own peer, a non-current down only pushes a "link" event reading `DOWN peer=...` and returns before any loss handling, so `linkState` stays as it is. Inbound events are still not remembered and count as current. Only one down is swallowed per mark, so a later genuine down is handled normally. `record_session` sets the mark with `operator[]`, which probably creates an entry if the memory had already evicted that peer. I need to check that such a default entry does nothing wrong in `known_link_state`.

The other half is the left-vehicle record. Telemetry from `VehicleCoreState` and `Px4State` currently gets assigned straight to `inner.vehicleTelemetry`. It should go through `take_vehicle_report` instead. That keeps the in-air word in step with `landed_state` and ends a kept entry once the vehicle reports with the link up. Leaving happens elsewhere: in `take_run` on restart and in `record_session` when the session's vehicle changes. The other callers, such as stop and link loss, probably still need a look to see that they pass the right cause.

Tests should cover several cases. A switch away and back should have the stale down keep `linkState` UP and log the DOWN event. A second down should count as a real loss. A report arriving over an up link should clear the kept entry. A vehicle whose last report shows it disarmed and on the ground should not get an entry.